The render tool can only set individual parameters. It cannot start from one of a plug-in's own presets, which users know by name from their host's preset menu. Rendering should be able to load a named preset first and then apply any explicit settings on top. The render report should also say which preset was used.

Right now renderFile builds its RenderResult from the effect name and then applies options.settings through applySettings, before it reads the sample rate and channels from the reader. reportRender prints one line per setting. The effect interface is getting presetNames and loadPreset for VST 3, CLAP and LV2, with VST 2.4 offering none. So the render path only has to choose a preset by the user's text and load it. I'll reuse the shared helper in effect/preset_choice.h, which probably returns the resolved preset name, and store that result in result.preset.

The preset has to load before applySettings. Otherwise it would overwrite explicit settings, and settings are meant to refine a preset. When options.preset is empty, nothing is loaded, and the report skips the "Preset:" line for an empty result.preset. RenderOptions, RenderResult and the command-line parsing probably need new fields, so I still need to check them. A test should cover three things: a render with a preset name reports that preset, settings given alongside it still win, and an unknown name or a VST 2.4 plug-in fails clearly.